Saving a note currently reaches into the live editor widget from inside the database write transaction. It reads text boxes and checkboxes, and it reads the status panels for the update stamps while the file is locked for writing. The save should take a plain snapshot of the edited note, plus the clock that supplies today's date and time, so that no UI control is touched during the write. It should also be testable without a widget.

At present saveNote takes a RecordEditor& and, inside db.transaction, calls editor.writeFields(*row) for an update, or editor.writeFields(*row, mode == SaveMode::Copy) for a new row. The editor then pulls its values from the controls while the write lock is held. The editor side now keeps an EditedNote (fields plus stamps) mirrored from its controls. It also has a guardControls check that warns when controls are used while writing. So the save can take a const EditedNote& and a const shell::Clock&, and call a free writeFields(row, note, today, now, newCreation). I could keep passing the editor and just make it read from its cached note, but then nothing at the signature level stops widget access inside the transaction. A value snapshot makes that impossible.

I compute today (formatted "yyyy/MM/dd") and clock.timeStamp() once, before the transaction starts. That way both branches use the same stamp, and the clock isn't read under the lock. The header comment and the GridWindow caller need updating, with the caller passing editor_->snapshot() and st_.clock(). The promise that "the editor is left exactly as it was" goes away. Tests should save through the snapshot and check that controlsTouchedWhileWriting() stays zero.